The confusion matrix counts rows by position, but it reads the Test table in whatever order the rows happen to be stored. Classification numbers rows in key order, so a range given by row positions can count different rows than were classified. The two need to agree.

Today CConfMat::Initialize opens the whole Test table as a snapshot. It starts at firstRow, clamped to at least 1, and moves forward by position. Positions only mean something if they follow the order the classifier used to number the data rows, and that order is the key order. Storage order can differ from it, for example after rows are reordered or reindexed, or where text keys collate differently. When it differs, the matrix totals cover the wrong rows for any partial range. I want the rows counted in the same order everywhere.

I'll open a query that reads only Actual and Predicted from Test, ordered by MainPrimaryKey. Because I only read forward, I can use a forward-only recordset instead of a snapshot. The initial Move still skips position − 1 rows. That ordering has to use the same key comparison the classifier uses, which probably depends on the collation work elsewhere. A test should put a project's Test rows in a storage order that differs from key order. It should then check that the matrix over a sub-range matches a hand count over the same key-ordered rows.